The live natural-voice reading is hard-wired to the natural synthesis pass. It builds that pass itself from the text, the dictionary and the pass options, and it hands out the pass's own unit and byte-range types. Any other engine, or a test engine, cannot drive it. Pausing also leaves the synthesizer working ahead in the background. A skip notice from a reading that has already been stopped can still reach the session. I want the live reader to speak through an engine the caller supplies. A pause should truly stop the saying, resume should continue where it left off, and notices from a finished reading should be dropped.

Today NaturalSpeech::Start takes the text, an optional DictionaryView and NaturalPassOptions, and builds a natural::NaturalPass on the spot. It also sets the pass's first lead silence to 15 ms and asks for the first chunk to end at a particle. Feed pulls PassChunks through TryNext, and unitStarted carries a natural::NaturalUnit plus a natural::ByteRange. This ties every caller, and the whole unit path down to the session's PlayUnit, to the pass's types. When a reading is cleared, Retire stops the pass and then destroys it on a freshly spawned std::thread, because its destructor waits for the sentence being said. The destructor then joins all of those threads.

I will have Start take the text plus a maker. The maker builds a SpeechEngine given a callback for skip notices. The choice of engine, its options and its start-up lead silence then belong to the caller; the session and the command-line path probably wrap the existing live setup in that maker. The engine goes inside a feed object that says from a byte offset of a shared copy of the text and keeps one block ahead, while the engine keeps its own few. The feed wakes Feed through a queued call, as the pass did. Blocks come out as KeptBlock with SpokenUnit entries, and unitStarted now gives the sentence's begin and end instead of a ByteRange. The session's PlayUnit has to follow that signature.

Pause is the real behavioural change. Until now a paused reading left the pass running, and sentences piled up unheard. Now Pause tells the feed to stop after the current unit and records that the reading must say on. When Feed later sees the feed end with status Stopped while that flag is set, it retires the feed and starts a new one from m_saidTo. m_saidTo is the furthest source end among the blocks taken so far, so nothing already handed over is said twice. Sentences already taken stay in m_held, as before. One edge case: if the engine had finished, or failed, before the pause landed, its status is not Stopped, so the reading ends or gives up normally. A failure is reported through gaveUp with the text from NaturalFailure.

Skip notices now arrive from the engine's thread. I queue them onto the event loop and tag them with a generation number. Clear bumps that number, so a notice from a retired engine never emits chunkSkipped for a reading that is over.

Retiring no longer needs threads of its own. The feed is stopped at once and parked in m_retired, and entries that report IsDone are erased on each Retire. The destructor stops the current feed and every retired one, then destroys them. That last step probably waits on their engines, and I still need to check that this is acceptable at shutdown. The check for handing over to another reader appears twice, once for held sentences and once for newly taken ones. I fold both into one HandsOver helper. I also compute the soonest start time once, before either branch.

A test should cover several cases with a scripted engine. Pausing mid-sentence and resuming should play the held sentences, then restart saying right after the last block taken, with no gap and no repeat. A skip notice raised after Stop must not be emitted. Handing over should still emit handedOver at the block's source begin, after the due units are handed on. An engine that fails should produce gaveUp. Stopping a reading while its engine is mid-sentence must not block the event loop.